Today a file name longer than the text field is cut silently to the field length and the run carries on. This happens with names given on the command line, names typed at the input or output prompts, and names read from the spec or engine data files. The program then opens or creates a file under a name the user never gave. Such a name should instead stop the run with a clear message. The message should say which name it was and where it came from, so the user can see what went wrong and shorten it.

At present `run_program` passes each command-line argument straight through `text_field`, which probably pads or cuts it to `TextFieldLength`. `prompt_name` calls `read_free` on a text target and only checks for `ReadStatus::Done`. Any other status is treated as console input ending early. The free-form reader now reports a `TooLong` status when a text value runs past the field. The tests pin that status down: the value kept is cut to the field, and quoted blanks past the field do not count as a cut. So the cause is that this file never looks at length. An over-long argument is cut without a word, and a `TooLong` from the console would be misreported as end of input.

I want a separate branch in `prompt_name` for `TooLong`. It ends the console record and throws `name_too_long_stop` from the input-file header, with a `what` naming the input or output file name and " typed at the console" as the place. That means `prompt_name` gains a `what` parameter. For arguments, a small `argument_name` helper checks the trimmed argument against `TextFieldLength` before building the field, and throws with " on the command line". Checking the trimmed length, and not the raw one, keeps trailing blanks from counting as a cut. That matches how the reader treats quoted blanks. I would rather reuse the shared stop than build a new `Error` here, so the wording and the `ErrorKind::Limit` code stay the same as for names read inside the spec and engine files.

Edge cases: an empty or missing argument is still blank, so the prompt loop runs as before. A name exactly `TextFieldLength` long is accepted. Tests should cover an argument one character over the limit and a typed over-long name, each giving the stop with the right label and place. They should also check that a name at the limit still runs.